Under Wine, opening a folder that is actually a host symbolic link silently follows the link even when redirects are not allowed. Folder operations that must never go through links can then read or write where the link points. That has to be refused.

Right now open_state trims trailing separators and goes straight to CreateFileA with FILE_LIST_DIRECTORY and backup semantics. It relies on the open flags, and probably a later check of the opened handle, to notice a redirect when allow_redirect is false. On Windows that works. Wine, though, opens the host link's target even when asked for the link itself, so the handle looks like a plain folder. The only place the link still shows is in the attributes of the name. So before opening, I call GetFileAttributesA on the trimmed path. I return nullptr when that fails, or when redirects are disallowed and win32::is_redirect says the name is one. I keep the handle-side checks rather than replacing them, because there is a race between the two calls. Treating INVALID_FILE_ATTRIBUTES as failure matches the existing OPEN_EXISTING behaviour.

Tests need to create folder links on the host under Wine, since Wine's own call makes nothing. They also need to skip link removal there, because Wine deletes the link's target, and to skip reading links back. The copy test should pin down that a destination link standing in for a source folder is refused. It should also confirm that nothing is written into the folder the link points to.